When we validate a Firebird database whose index page has a broken neighbour pointer, the reported summary sometimes shows only the "Summary of validation errors" title and none of the counts. The repair report then misstates what it found. Validation should always report the complete summary, whichever failure carries it.

Right now takeSummary keeps whichever status text first contains "Summary of validation errors" and ignores any later ones, because it only fills summary while it is empty. The summary can come as the failure of isc_service_start and again as the failure of a query. With an index page that has a wrong left sibling, the start's failure can hold only the title line, because the engine has not written the counts yet. The later, fuller text from the query then gets thrown away. I could prefer the query's text outright. But the existing comment says the summary comes from the start or a query, often both, so either one alone may be all there is. The more robust choice is to keep whichever text splits into more lines. A text that has the counts is always longer than one with only the title, and when only one failure arrives it still wins. I'll update the comment to match.

The test for this repair should now also cover a broken left-sibling pointer in a many-page index. It should check that the reported flaw is an index page, the error count is 0 and the indexes are rebuilt. That pins down that the counts really come through. The existing used-page-marked-free case should keep reporting one error.